Importing large contact and calendar files is slower and more memory-hungry than it needs to be. The whole file's content lines are gathered before anyone looks at them, and values and parameters are copied more often than necessary. Reading should become cheaper on big files. The accepted input, the results and the error messages with their line numbers must stay exactly as they are now.

Right now `ReadContentLines` returns a vector holding every `ContentLine` of the text, and callers such as `EventLines` walk it once. So the whole file is held twice before any work starts. `Parameter` copies a vector of strings just so callers can read its first value for CHARSET or PREF. `CleanedText` takes a `string_view` and so always builds a fresh string, even when the caller already owns one. I'll have `ReadContentLines` hand each line to a `std::function` taking `ContentLine&&`, so a caller can move from it. A lazy iterator or generator would also work, but it needs more machinery than a single pass calls for. I'll add `FirstParameter`, which returns a pointer or nullptr, and make `CleanedText` take its string by value so a moved-in value can probably be reused.

Every caller of `ReadContentLines` has to become a lambda, and exceptions thrown inside it still need to propagate. Callers of `CleanedText` must pass something that converts to `std::string`, and that still needs a look. Tests should pin the line splitting: CR, LF, CRLF, a leading BOM and a final line without a break. They should also pin quoted and comma-separated parameter values, and that the existing errors keep their line numbers.